Selecting entries by search text is slow on a large list when the whole selection changes, for example switching from one search term to another. The list view also seems to feed the session's own selection back into the session as if the user had made it. Selection updates should stay fast, and the session's state should stay the one the session itself set.

Session::announce first passes each list change to every listener. It then uses a small lambda, `tell`, that calls a SessionListener member on every listener when one compared field differs between `now` and `before`. Those fields are startPosition, storageLocation, nameForm, clicked, singlePath, statusCount and busy. The cost is in the view. PathListView::showSelection applies the new selection with ClearAndSelect, and Qt compares two large selections range by range. selectedInView then turns every selected and deselected range back into selectEntries calls on the session. I will clear the selection first and then use a plain Select, because against an empty selection there is nothing to compare. Clearing first now sends a deselect of everything, though, so I need a guard while the view applies the session's selection, and selectedInView must ignore signals while it is set. The benchmark should alternate between two search texts so the whole selection really changes on each run. Repeating one term probably changes nothing after the first pass.

In this file the only change is a tidy-up made while tracing the notification path. I rename `tell` to `notify`, which says what it does. The conditions, their order and the listener calls stay the same. A test should check that selecting by search leaves the session's selection exactly as it set it. It should also check that each listener is still notified only when its field changed.